Two live tests, the page test and the meter CLI test, each carry their own copy of the same setup. Each builds a minute of a 1 kHz sine, writes it to a raw file and starts pacat to play it into the test server's null sink. The copies can drift apart. Other tests that need a playing tone would have to copy the block a third time. I want one shared way to start that tone, with the same signal as today.

In this test, the body builds a vector of 2 × kRate × 60 floats. Each interleaved pair holds 0.1 × sin(2π·1000·t), with t taken from the frame index n/2. It writes the floats to tone.raw in a QTemporaryDir and starts pacat through startHelper. pacat runs with float32le, 48000 Hz, two channels, the SoundServer::kSink device and the server's address, and logs to pacat.log. The meter CLI test has the same block almost word for word. So the fix is to move this into the test support code that already holds SoundServer, startHelper and writeFile. Both tests then call one helper that takes the server, the QProcess, the folder and the peak, and returns false if the write or the launch fails. Each test keeps its ASSERT_TRUE.

The helper can't use each test's kRate, so it fixes its own 48 kHz. That matches the hard-coded --rate=48000 and this test's sink options. The sink is still created with kRate, though, so I need to check that kRate is 48000 in both tests. The helper uses M_PI from <cmath>, so <numbers> can go from this test if nothing else uses it. Stopping stays with the caller through stopHelper(player). The existing level checks of about −20 dBFS pin down that the tone did not change.